Each of our module benchmarks carries its own copy of the same harness. Every one starts the allocator once, builds a net with the same flags, sets controllers, wraps the module's handler so only its MSYNTH_CMD_RENDER calls are timed, and reports "ns_per_frame". The copies have already drifted: the sampler sets controllers raw, the others normalize them. The effects benchmark should run on one shared harness with the other benchmarks, so that a fix to timing or setup reaches all of them at once. Its measured results and counters must stay the same as before.

This benchmark times an effect module fed by one or more white-noise source modules. It initializes kmem once through a function-local static. It allocates an msynth_net with kmem_new and calls msynth_init with MSYNTH_NET_NO_MIDI | MSYNTH_NET_NO_SCOPES, 125, 6 and the version constant. It then links the sources in, finishes setup and applies a list of controller settings. For non-direct controllers it normalizes the value from c.min. Last, it swaps the module's handler for a `timer` wrapper that adds the steady_clock time of render calls into a static. The loop calls msynth_prepare_render and msynth_render_all per iteration, feeds SetIterationTime, and sets "ns_per_frame" to total nanoseconds over frames. The handler is restored before msynth_deinit.

The generator, SpectraVoice/Vorbis and sampler benchmarks repeat nearly all of this verbatim: the same `timer`, the same `setting` struct in the generator and SpectraVoice/Vorbis ones, and near-identical `set_ctl` bodies. The duplication is the problem. A change to how timing works, or to the net flags, means editing every file. The sampler's raw-value `set_ctl` already differs from the rest.

I'll pull the pieces into a shared header that every benchmark includes. It will hold a net constructor that takes the sample rate, because the SpectraVoice benchmark runs at different rates while the others use 44100. It will also hold a settings struct, a controller setter that normalizes non-direct controllers, a note-on event builder for the voice benchmarks, and one function that owns the timed loop and the counter. I could keep the per-file timer and share only the setup. But the timed loop is the part most worth having in one place, since that is where the numbers come from. The static timer state can live in the shared code because a benchmark times one module at a time. For this file, `run` reduces to building the net, adding the effect and its sources, applying settings, and handing the module and the block size from state.range(0) to the shared timer.

There are edge cases to watch. The once-only kmem_global_init has to move into the net constructor so it still runs exactly once per process. The shared loop must restore the original handler before the caller runs msynth_deinit. The generator benchmark called msynth_clear_events each iteration while this one did not, so I need to decide whether clearing belongs in the shared loop. For effects with no queued events it is probably harmless, but I should confirm. The sampler's direct-only setter and the shared normalizing setter should agree for direct controllers, because both pass the value through unchanged. Multiple sources for the Modulator still need each link added in this file.

To check the move, I'll compare the benchmark output before and after. The same cases should still be registered, with both block sizes. Manual time should still be used, and "ns_per_frame" should still be reported with values in the same range. A quick assertion that the module's handler is back in place after the timed run would catch a wrapper left behind at deinit. The build files probably need the shared source added for each benchmark target, which still needs a look.